Two of our test sources each carry their own identical copy of the helper that turns a cursor move into arrow-key presses followed by Space. Keeping duplicates risks them drifting apart. We want one shared definition that both use, with unchanged behaviour.

Both files define keysTo(int &cursor, int cell) inside an anonymous namespace. It takes the row and column differences between the cursor and the target cell using boardCols. It emits "Up " or "Down " for each row step, then "Left " or "Right " for each column step. It moves the cursor to the cell and appends "Space". Only the comments differ. Parameterising one copy or tweaking them separately would not fix the duplication. So I am moving the function into a shared header, cursor_keys.h, that both files include, and deleting the local copies. The header probably has to bring in boardCols itself, likely through game/pieces.h or similar, which I still need to check.

The shared version has to keep the exact behaviour. Vertical moves come before horizontal ones. Tokens are separated by single spaces, and Space is always the last key, even when the cursor is already on the cell. The cursor is updated through the reference. Because the function now lives in a header, it must be inline, or declared there and defined in one source file, to avoid multiple-definition link errors. A test should pin down that moving from one corner to the opposite corner produces the rows-then-columns sequence, that a same-cell call produces just "Space", and that the cursor ends on the target cell.